Replays drift out of sync when a level contains ambient level sounds. Each time such a sound starts it draws from the shared random table. The sound's timing seems to depend on the audio device, so a recorded run and its playback can consume random values at different moments. This matters because gameplay also depends on that table. The wanted outcome is that a level with level sounds replays deterministically and gives the same per-step state as the recorded run, even with no audio device present.

A level sound with Min_Delay and Max_Delay restarts after a randomized delay. Each restart advances Random_Table_Index. If the sound manager decides when a sound has finished by asking the audio device, that moment depends on the device, or on the lack of one. The number and timing of random draws then differ between recording and playback, and every later gameplay hash diverges. My fix is to have TSoundMan keep its own clock, probably advanced by the level tick, when it is built without a device, as with TSoundMan(false). Sound completion and restart delays then depend only on simulated time. The other route would be a separate random stream for sounds, but that changes which values gameplay sees and leaves the playing/finished decision still tied to the device. That is why I prefer the clock.

The code around TSoundMan still needs a look: how Sounds_u tracks whether a sound is playing, and whether LevelSound_u reads that state. Restart also has to reset the sound's internal timers, so that a second run starts from the same state.

For the test I build a small archive holding a real Ogg tone, using the Ogg and sound-writer test helpers. I attach one hum sound with short delays (5 to 40) and record 1500 steps driven by Control_Script. The test checks that Random_Table_Index passed 10, so the sound really restarted repeatedly. It then replays the recorded events in a fresh level and requires the step hashes to match exactly. At the end it resets the level before the sound manager, so that no level sound outlives its manager.